The edge-root search and the lean vertex projection each carry their own copy of the same worker-side round loop: split the items into fixed-size blocks, sample every unfinished item's point in one call per round, feed the answers back, and drop the items that are finished. The two copies already differ in small ways and will drift further as either one is tuned. I want a single shared implementation of that loop that both callers use. The results must stay bit-for-bit the same, and so must the reported sample and round counts.

Today `root_rounds_on_workers` and `project_span_on_workers` both split their items into blocks of 256 (`kSearchBlock`, `kVertexBlock`) and run `parallel_for` over the blocks with grain 1 under a `RunMonitor::Suspended`. Each block keeps stack arrays for the active indices, points, values and gradients. It then runs rounds up to a limit (`kMaxRounds` or `kNewtonRounds`), calls `field.sample_on_worker` on the first m entries, and fails with "a field stopped answering on the pool's workers" if the call fails. It compacts `active` to the items still open and adds m to a per-block sample count. Projection also records each block's round count as a `uint8_t` and takes the maximum across blocks. Apart from projection's round count, the two loops differ only in how a point is built and in what happens to each answer.

That duplication is the problem. I'll pull the loop into a template in a new worker-rounds header, parameterised by block size. It takes the pool, the field, the item count, the round limit and two callables. `point_of(i)` gives item i's point this round. `take(i, value, gradient)` consumes the answer and returns whether item i stays open. It returns a count that carries both samples and rounds, so projection can keep reporting the maximum round count and edge roots can use only `.samples`. I prefer a template with callables over `std::function` or a virtual interface because these calls happen once per point per round in a hot path, and inlining matters. Keeping the block size as a template parameter lets the scratch storage stay fixed-size on the stack, as it is now.

The edge cases need care. When n is zero there are no blocks, and the count must be zero samples and zero rounds. The last block is partial, so the helper must clamp m with min(block, n - first). The two loops test their conditions in opposite order (`m != 0 && round < limit` versus `round < limit && m != 0`), which is equivalent. The round count must still be the number of rounds actually run, stopping early once every item is done. For edge roots, `take` now gets the gradient by reference into the helper's scratch array and passes its address to `take_root_sample`. That is fine as long as the helper hands out a reference that stays valid for the length of the call. The fail message and the suspended monitor have to move into the helper unchanged.

Both files can drop `<array>` and include the new header. Whether they still need `pool/run_monitor.h` for other uses needs a look. They probably still need it, but only if something else in them refers to the monitor. The comments should lose the description of the per-round call, since that detail now belongs to the shared loop.

Tests should compare roots and projected positions bit for bit against a run over the whole input at once. They should use item counts of zero, below 256, exactly 256 and not a multiple of 256. They should check that the sample totals and projection's reported rounds match the previous behaviour. A field whose worker sampling fails should still trigger the failure.